Writing a whole file (an exported PDF, for example) through WriteFileBytes is not durable enough. A write cut short by a full disk, an I/O error or a failed sync must leave the old file untouched, with no stray temporary file beside it. The error message should name the real cause, such as the disk probably being full or an I/O error, in the same wording the rest of the program uses.

WriteFileBytes writes through QSaveFile today. Because commit() misses a failed flush, the code flushes by hand before committing. That still leaves two problems. The error text comes from QFile::errorString(), so it does not match what the other writers report. And I cannot easily check whether a sync failure, an fsync returning EIO, is caught before the rename. ReplaceFile is moving to a shared WriteFileDurably helper from common/DurableFile.h, so I route this function through it as well. One place then owns the temp-name, write, sync and rename steps. I pass the path via QFile::encodeName so non-ASCII names reach the OS correctly. The helper returns an errno-style int, and FileErrorText turns it into the message. The StoreError prefix stays "无法写入文件 %1".

The CLI test covers three faults injected with LD_PRELOAD: ENOSPC on the first write, ENOSPC after 9000 bytes, and EIO from fsync. Each case must give one line on stderr, exit status 2, the old contents still in place and no ".part" file left. The missing-folder case now expects status 2, so I will probably need to check how the CLI maps StoreError to that status.